A hostile or broken host can pass frame sizes of zero or below, or frame numbers at the very ends of the 32-bit range. The region resolver and the per-frame processing then hit signed integer overflow, which is undefined behaviour that the sanitizing fuzz build will flag. These inputs should give defined, predictable results: no region for a frame with no rows or columns, and neighbour frames handled without overflow.

ResolveProcessRegion clamps each track value into the frame with ClampToFrame, against height or width. For a frame with no rows or columns there is nothing to clamp into. For the most negative sizes, the frame's last row or column is not even representable as an int32, so the clamp probably overflows. I return an empty region, {0, -1, 0, -1}, as soon as width or height is not positive. That is simpler than making ClampToFrame defend against every size. The table test should cover zero columns, negative rows and INT32_MIN for both sizes.

In ProcessFrame, frame is an int32 copy of info->frameNumber. frame - 1 overflows at INT32_MIN, and frame + 1 at INT32_MAX. The existing test requires that both neighbours are always requested, in order, even when the answer is thrown away. So skipping the request at the ends would break that contract. Instead I hold frame as int64 for the comparisons against 0 and frameCount. I compute the requested numbers with unsigned addition and cast back, so they wrap in a defined way. That request is exactly the one that gets discarded: at INT32_MIN, previous is replaced by next. At INT32_MAX, frame + 1 is at least frameCount, and the branch I expect there replaces next, though I still need to check that. Tests should pin the wrapped request values: 2147483646 and -2147483648 for INT32_MAX, and 2147483647 and -2147483647 for INT32_MIN.